The record writer hands its output to the file one byte at a time, as each pair of four-bit codes completes, and it holds a lock on the file for the writer's whole lifetime. Writing many records is slower than it needs to be, and the file stays locked while a record is being built field by field. The output should reach the file in whole chunks, a record at a time, or a buffer-full at a time for long records. The bytes on disk must stay exactly as they are now, including for a record that is abandoned partway through or ends in failure.

Today `code` either keeps a code as the pending high half or combines it with the pending one and calls `putc_unlocked` right away. That is why the constructor takes a `FileLock` on the file and keeps it until the writer is destroyed. Every field (text, numbers, deferred zeros, padding) goes through `code` one code at a time. So a record costs a stream call per byte and blocks other users of the file for as long as the caller takes to assemble it.

I want the writer to collect whole bytes in a small fixed buffer, a 256-byte `std::array`, and pass them to the file with a single `fwrite` when it is full or when the record ends. With that, the per-byte unlocked calls are gone, so the long-held lock has no purpose and I can remove it. `fwrite` locks the stream for its own call. Whether `FileLock` is still used anywhere else needs a look before I decide whether it can go entirely.

The main piece is a routine that appends a run of codes. If a half byte is pending, it completes that byte with the first code. Then it packs the rest two per byte in a tight loop, and an odd last code becomes the new pending half. It checks for room only once, before starting. That is correct only if no single call can overflow the buffer: a call of `count` codes produces at most `count/2 + 1` bytes, and the free space it requires is exactly that. The callers must keep each call small. Text is split into 32-character pieces, which is 64 codes per call. A number builds its codes in a local array: the fixed-width padding of 14s, then the sign (13) or separator (14), then the digits. I must keep the padding arithmetic the same. The old loop added one 14 for each `n` from `count + marked` up to 32, and the new code computes that same count directly. Deferred zeros send the separator/zero pair together, or only the zero (setting `_written`) when nothing has been written yet. That matches `separator()` only if it emits 14 exactly when `_written` is set, so I'll check that. `code` itself becomes a one-element append.

The failure and teardown paths need attention. Previously bytes were already on the file when a record was given up, so a destructor that flushes keeps that behaviour for a writer dropped without `finish()`. `finish()` used to return -1 at once on `_failed` and write nothing further. Now it still adds no terminator when failed, but it flushes whatever is buffered, so the partial bytes appear just as they did before. It returns -1 if `_failed` or `ferror` is set. A pending half byte that was never paired is not written now, and it wasn't before either.

Apart from that, the header needs `<array>` for the buffer plus the new members and declarations. The file needs `memset`/`memcpy`, so I have to confirm `<cstring>` is included.

Tests should compare output byte for byte against the current encoding. Cases to cover: text longer than one 32-character piece, records long enough to force several mid-record flushes, fields with odd code counts so the pending half carries across calls, fixed-width numbers both negative and following another field, and leading and trailing deferred zeros. They should also cover a failed record, where `finish` returns -1 and the partial bytes are on the file, and a writer destroyed without `finish`.